The readable names for MPEG frame rates ("23.976", "29.97" and the rest) are written out in more than one place: once in the profile checker, and again as a sixteen-entry table in the pulldown messages. When the copies drift apart, the checker's reports and the pulldown summaries name the same rate differently. The headers module should be the single source of these names, and both reports should use it.

Right now the checker has its own frame_rate_names array, with "0" at index 0. Its frame_rate_name helper returns an entry only for codes 1 up to the end of that array. For any other code it formats "frame_rate_code %u" into a caller buffer. The pulldown code indexes pulldown_msg::rate_names, which has "forbidden" and seven "reserved" entries. The headers module already knows the rates through frame_rate_value and frame_rate_fraction. So I'm adding a public frame_rate_name(code) there, returning "forbidden" for 0 and "reserved" for codes past the table, and deleting both local copies.

In the checker, the wording stays as it is. A broken-rule note for code 0 or a reserved code should still print the raw code, not "forbidden" or "reserved". I'm renaming the local helper frame_rate_text so it no longer clashes with the shared function. It decides whether a code is a real rate by checking that frame_rate_fraction has a nonzero denominator, which is the header's own definition of a named rate.

The pulldown callers need to include headers.hpp. rate_name keeps its & 15 mask. Tests should check that code 1 gives "23.976", code 0 gives the "frame_rate_code 0" text, and a reserved code such as 9 also gives the formatted text.